The list browser's title line can look wrong while the first page of records is still being fetched. At that moment no record line is known yet, so nothing justifies a right-hand "more to the right" arrow (►) for line width, nor any horizontal scroll. Queued Right keys have not been handled yet either. Before the first line arrives, the title should show the plain, unscrolled frame: ╔, the title, then ═ filler, closed by ╗. It should show ► only when the title text itself overflows the width. Users should not see scroll markers that depend on data not yet loaded.

The title line test in ListBrowserTest checks only the final title after browsing. Its cases pair a title with a longest record line and optional scripted Right keys. A 30-character line gives ► after "Llista", ◄ and ► after one Right, and ◄ and ╗ after two. That tells me the arrows depend on the known line width and the current horizontal offset. What it never checks is the title drawn before the first page exists. The line hook is the first point where the browser asks for record data, so the screen at that call shows the title drawn without any line. The title drawing code probably uses a width or offset that does not yet mean anything there, possibly stale from the previous browse in the same test. That needs a look.

The rule I want is simple. Until a line has been fetched, the content width counts as unknown and the offset as zero. The title is then laid out exactly as for a short line, with ╔ on the left and ╗ on the right, unless the title alone is longer than the window. In that case ► is still right, because it comes from the title text, as the ABCDEFGHIJKLMNOPQRSTUVWXYZ cases show. I prefer fixing how the title is computed over delaying the first draw until data arrives. A delay would leave a blank or stale frame on screen during slow fetches.

Edge cases to cover: an empty title gives a full line of ═ with ╗; underscores in the title still turn into spaces ("Dos_mots" becomes "Dos mots"); and Right keys queued before Browse must not shift anything until they are processed after loading. That last one is why the one-Right and two-Right cases should both still show the unscrolled "Llista" frame while fetching.

For the test, I add a second expected string to each case for the title while fetching. The line hook records Capture().title the first time it is called, while nothing has been recorded yet, and then returns the case's longest line. The test asserts both that early title and the final one for every case. The final expectations stay unchanged.